The bus access dialog's Program and Read operations do more than their names say: they also save, install and give back the device's application around the transfer. Their names should make that swap plain, so callers and tests read true. Telegram payloads of small byte values also need a simple way to be written.

Today BusOperations has Program(address) and Read(address) next to Reinstall. By the look of the tests, Program saves the device's application (appl.old), installs its own and can fail with MemoryNotWritten, which leaves the saved one for Reinstall. A reader of RunBusCommand or the tests sees only "Program" and cannot tell that an application swap wraps the transfer. I rename the two to ProgramWithApplicationSwap and ReadWithApplicationSwap. I keep the behaviour and leave Reinstall as it is. Every caller has to follow: the switch in RunBusCommand and each test call, from the coupling-unit stop through the foreign-device and busy cases. The existing tests already pin the behaviour, so they only need the new names.

I also declare BusBytes, taking an initializer_list of ints and giving one byte per value (its low 8 bits), so telegram data reads as a plain list. That needs the <initializer_list> include. A test should check that values above 255 keep only their low 8 bits.